Extracting a file name from a path only works for Windows-style paths today: it takes whatever follows the last backslash, so a path like "/home/ana/logo.png", or one that mixes both separators, does not come back as just the file name. Paths from Linux or macOS, or mixed ones, should yield the bare file name. Separately, field values need trimming of plain spaces at both ends only, with tabs and line breaks left untouched.

DameNombreArchivo currently returns the part after the last backslash, and its tests only use backslash paths. Paths written with forward slashes, which is what Qt and non-Windows systems produce, pass through unsplit. I want the cut made after whichever separator comes last, '\' or '/'. Mixed input such as "C:\x/y\z.gif" should then give "z.gif". The existing cases must keep their results: a bare "logo.png" stays as is, and a path ending in a separator gives an empty string. I rename the test to say "separator" and add one Unix path and one mixed path. QFileInfo::fileName is tempting, but how it treats backslashes depends on the platform, so I compare both characters explicitly and get the same result everywhere.

For trimming I need a helper, TrimBlanks, that strips only space characters at both ends. QString::trimmed looks like the obvious choice, but it removes all whitespace, tabs and newlines included, and those are probably meaningful in the fields. The tests should pin down inner spaces surviving, an all-space string becoming empty, and "\ta\n" coming back unchanged. Two other test files now include "QtPrint.h", probably so that QString values print readably when an EXPECT_EQ fails. Whether this file needs that include as well still needs a look.